Stop-signal handling lives only with the terminal programs, but the window app now needs the same handling during a split. It should be shared and usable by both, while the join program still exits with the signal's code when a signal stopped it.

Today the join program includes the terminal-only stop signals header. exitCodeOf asks the free function stop_signals::stopSignal() whether a signal arrived. The handling is moving into platform as a StopSignals class, so the window can use it too. There, the object's lifetime governs the handlers: the split program holds it in an optional and resets it where it used to call restoreDefaultSignals. The recorded signal is read through a static StopSignals::stopSignal(). For this file that means swapping the include for platform/StopSignals.h and calling the static member. The exit-code logic itself stays as it is: kDone for a JoinCompletion, kSignalBase plus the signal for a JoinStopped with a nonzero signal, and kNotDone otherwise.

Wherever the join program installs or restores handlers, the old free functions probably still need converting to an owned StopSignals object, and that part needs a look. A reason for a class rather than keeping the namespace is that the window and both terminal programs can share one owner with a clear lifetime. A test should pin down three cases. A stopped join with a recorded signal returns kSignalBase plus that number. A stopped join with no signal gives kNotDone. A completed join gives kDone.